The rental-detail entry form (Registro de Detalle de Alquileres) cannot yet run on the shared registration engine. That engine can't express how this form behaves. A key typed in the document number before any kind is picked has to be refused with a message. Choosing a kind has to mark the form modified and move to the number. The kind list has to refill on clear, the name box has to be trimmed on leaving it, and the exit button has a different name.

Today the description struct knows only a few text box classes. Documento allows digits, plus letters when column 71 of the chosen item is zero, and it does not upper-case. The form needs the number to be digits only when that column reads "5", and otherwise letters and digits, always upper case. So I want a distinct box class rather than bending Documento, whose rule Mermas and Regalias still rely on.

Several smaller behaviours need description fields, each off, empty or set to the existing name by default so the existing forms keep working:
- a message shown when a key arrives before a kind is chosen;
- a flag for "choosing a kind marks modified and moves focus", skipped while loading;
- a flag to refill the kind list in LimpiaCampos;
- a list of boxes trimmed on lost focus, which needs a new exit event wired through the window;
- the exit button's name, defaulting to "CmdCancelar".

Tests should cover the new form opening in new and modify mode, and closing it through its own exit button.